Across the indicator and portfolio code, every function that gets a failed status or result from a helper repeats the same hand-written "check it, pull out the error, return it" line. This is noisy, easy to get slightly wrong, and reads differently from place to place. Early returns should use one uniform, short form that keeps behaviour unchanged.

In `stochastic`, the length check binds `check_lengths(close.size(), {high.size(), low.size()})` to a local, tests it, and on failure returns `err(std::move(st).error())`. The same pattern shows up in supertrend, adx, vwap, atr_series, the portfolio bindings, the Cholesky code and Monte Carlo. Some copies test `!st` and others test `!st.ok()`. I want a single spelling: `TW_TRY` for status-only calls, and `TW_ASSIGN_OR_RETURN` where the value is needed afterwards. That way each call site shrinks to one line.

For `stochastic` only the status matters, so `TW_TRY` fits. The macro should probably forward the error type unchanged, so the function still returns the same DataError from check_lengths. It also has to run before the period validation, which keeps the current order of checks. I still need to confirm where `TW_TRY` is defined and that this file includes that header. A test should pin down two things: mismatched high/low/close lengths still return the length error, and the zero-period error is still reported only once lengths agree.